Every test that opens a window on its own Xvfb server spells out the same server arguments: a 320x240 24-bit screen with TCP listening off. The icon test and the event-wait test each repeat this list. They also keep local copies of the window, program connection and X window that they use only once or twice. A test should be able to ask for the usual small server without restating it, so the setup stays in one place and the tests read more simply.

Right now WindowOnOwnServer takes the server arguments in its explicit constructor and passes them straight to mServer. Each caller passes {"-screen", "0", "320x240x24", "-nolisten", "tcp"}. That duplicates a detail the tests don't care about, and the copies could drift apart. I'll give that list as the parameter's default value and keep the parameter, so a test that needs a different screen can still name its own. A separate default constructor or a named factory would also work, but a default argument is the smallest step. It keeps the one constructor and the `explicit`, and a comment says what the default means. Other callers of WindowOnOwnServer probably pass the same list and could drop it as well. I still need to check them, but leaving them as they are does no harm.

In the icon test I'll write `testsupport::WindowOnOwnServer shown;` and call shown.Window(), shown.ProgramConnection() and shown.XWindow() where they are used, in place of the local copies. In the event-wait test only the programConnection local goes away, since it is used once for XStoreName. The window and xWindow locals stay because they are used more often. The tests should behave exactly as before. The icon test still checks _NET_WM_ICON through the desktop connection, and the wait test still covers its title-without-flush case.